The subnet lookups that map an address to the node or local subnet serving it sit in two separate places: `node_for_subnet` in the outbound route code and `in_local_subnets` in the tun sender. The server side needs the same lookups, so they should live in one shared server-side place. Callers and the route decision test should use that shared version, and behaviour should not change.

Right now `node_for_subnet` is declared and defined in the outbound route module. It walks a route list that is already sorted longest prefix first and returns the `target_ip` of the first entry whose network contains the address, or nullopt if none does. `in_local_subnets` lives in the tun sender and returns true when any configured output subnet contains the address. Neither one depends on its current home, and the server code probably needs both. Keeping them in the outbound and tun layers would force the server to depend on those layers, or to copy the loops. So I am moving both into a server subnet lookup header and deleting the old declarations and definitions.

The logic stays exactly as it is: the first match wins, and an empty list gives nullopt or false. The sender's `accepts` now calls the server version. In the test file, the route decision test calls `server::node_for_subnet` and includes the new header. The test should keep pinning the same cases: a /24 entry beats a /16 entry because of list order, a wider-only match falls back to the /16 target, and an address outside every entry returns nullopt. Any other callers of either function still need a check.